The grid style dialog still uses a mix of naming styles: free functions, helpers and data fields are capitalised, and the slots are named after the control and event in the old "control_Click" form. The rest of the code is moving to one camelCase convention, and slot names should say what the user did. I want this dialog, its header and its tests to follow that convention, and the includes to be in sorted order. Behaviour must not change, and the widget object names that tests and lookups rely on must not change either.

Right now the dialog mixes conventions. Calls go to capitalised helpers like Named, Twips, CentreOnScreen, PaintLabel, CurrentCalendar, LanguageName and LayOutMonth, and fields are read as Grid.HorizontalLines, Style(k).Colour and Width. The public slots are chkObjHide_Click, btnObjCol_Click, selObjWidth_Click, selObjPattern_Click, selLang_Click and btnContinue_Click. Those names describe a widget and an event, not what the user meant. The private helpers Style, FillGridLists, ShowLineColours, ShowLineWidths and StoreListChoice, and the member Frame1, are capitalised too. The includes are out of order, with platform and widgets headers placed before engine.

The cause is the project-wide move to camelCase. The engine, store and platform APIs this file calls are being renamed at the same time: currentCalendar().grid, borderLine, width, pattern, colour, languageCount, languageIndex, now, DrawingTarget::toColor, currentDialogs().chooseColour. So this file has to follow or it won't compile. The text style dialog and the grid dialog tests get the same treatment, so I'll apply the same rules here.

For the slots, a mechanical lowercase of chkObjHide_Click would keep the odd underscore form. I'd rather name them by intent: hideObjectClicked, objectColourClicked, lineWidthClicked, linePatternClicked, languageClicked, continueClicked. For the static accessor Style, plain lowercasing gives style, which would hide QWidget::style() inside the class. It would also read badly next to the local variable style in showLineWidths. So it becomes lineStyle. Frame1 becomes frame1, and PatternPosition loses its capital. Redraw() I leave as it is. It probably comes from DesignerDialog, and whether it is renamed there still needs a look. The connect calls and the header declarations must match the new slot names, including the pointer-to-member connections for languageClicked and continueClicked.

The main edge case is widget object names. The strings given to named(), such as "Frame1", "selLang", "chkObjHide" plus the index and "selObjWidth" plus the index, stay exactly as they are. The test fixture finds controls with findChild by those names, and renaming the C++ member frame1 must not drag its objectName along. Logic stays untouched. The loading guard, the neverStyled check on a zero border width, the default widths of 2 for the border and 1 otherwise, and the rule that resets and disables the pattern when width is not 1 all carry over. So do the qBound clamp on the pattern index and the rebuild of the current month after a language change.

Beyond this file, the header gets the new public and private declarations. The tests rename their fixture helpers and call prepare() instead of Prepare(). Any other caller of Prepare or of the old slot names, probably in the designer window that opens this dialog, has to be found and updated. The compiler will flag those.

Tests should pin down that the behaviour is unchanged. Opening the dialog fills the width, pattern and language lists and sets their choices from the calendar. Ticking a hide box stores Hidden and shows "(not shown)". A width other than 1 clears and disables the pattern. Choosing a pattern stores the right code. Picking a language sets grid.language and lays out the month again. Each control must still be reachable under its old object name.